The Chebyshev normal-equation loops used in the polynomial fit (the weighted moment sums, the right-hand side, and Clenshaw evaluation with its change tracking) run only as portable scalar code, even on CPUs that have AVX2. Other polynomial passes already pick an AVX2 form at run time. I want these loops to do the same, so fitting is faster on AVX2 machines. Results must stay bit-for-bit identical between the two forms, including when a sample has weight 0 and holds NaN.

Today `factorise`, `solve_coefficients` and `evaluate` each go through `kernels::with_terms`, which picks a template instantiation of `kernels::weighted_sums` or `kernels::evaluate` fixed to the term count. The sums take a value functor: a constant-one lambda for the Gram moments and a lambda that reads `v[i]` for the right-hand side. Every path is plain C++. It uses four lanes of sums that meet as (l0 + l1) + (l2 + l3). That fixed order is what lets a wider vector form give the same bits.

I am moving the kernels behind a per-CPU table of two entry points, `weighted_sums` and `evaluate`. The header will hold a portable and an AVX2 form, and `kernels_for_this_cpu()` will choose between them. A functor template parameter cannot cross a runtime dispatch boundary, so the value becomes a plain pointer. Null will mean "every value is 1", which is the moments case, and `v.data()` is the right-hand-side case. The `with_terms` specialisation to 11 terms probably moves inside each kernel form, so the callers here collapse to one call each. Keeping the lambda and dispatching inside the template would have kept the vector form tied to the call site, so I don't do that.

Edge cases the AVX2 form has to keep are these. A zero-weight sample may hold NaN and must add nothing, so the vector path has to select on weight and not multiply through. The tail samples go into lane 0. Term counts above 11 take the generic path, and the moments need 2m − 1 terms. A test should compare the portable and AVX2 forms with memcmp for several sample counts (1, 3, 4, 7, 1001) and term counts (1, 3, 11, 12, 21), with a NaN planted at a zero weight. It should also compare the evaluate outputs and the distance2 and norm2 of the returned Change.